When the disc check finds a wrong check digit in the MCN and asks about it in a box, answering "No" should leave the MCN field focused with the wrong digit selected, so the next keystroke replaces it. Today this does not happen reliably. After the box closes, the field often ends up without the focus, or another component of the window takes the focus back a moment later, and the selection is lost. The user then has to click into the field and find the digit by hand. The field should reliably take the focus with the digit selected once the box is gone. It should keep it until the user types, and it should not fight the user indefinitely.

Today TypingSelection is a FocusChangeListener on the desktop. It sets `left` once the global focus goes to something outside the field's top-level window, which is meant to happen when a box opens. On the first focus change back inside that window, it grabs the keyboard focus for the field and sets the highlighted region. Then it deletes itself. This depends on seeing a particular sequence of focus events. If the box has already closed when the selection is armed, or the focus never visibly leaves the window, `left` stays false and nothing happens. Worse, the framework can hand the focus back to whatever component had it before the box, a moment after our single grab, without telling the field. The field loses the focus, and a text editor drops its selection when that happens. The one-shot listener has already gone by then.

I'll make it a juce::Timer that checks every 50 ms and also runs once straight away. Each tick asks plain questions. Is a modal component open? Does the field's peer have the OS focus? Is the focused component in the field's window and not the field itself? If the window is focused, no box is open and something else there holds the focus, the field grabs it and re-selects the characters. I could instead keep the listener and add a timer only for the settle phase, but polling state is simpler. It also doesn't care whether the box closed before or after arming. It also covers the case where the user returns to the window much later.

The object must not live forever or fight the user. After the first grab I start counting ticks, and I record the text as it stood then. It goes when the count passes settleTicks (30, about 1.5 s), when the text differs from the recorded one (the user typed), or when the field is gone or no longer showing. Before the first grab there is no limit. That is intended, since the user may come back to the window whenever. Deleting a timer inside its own callback is allowed, so done() keeps the `pending()` reset and the delete as the last thing. The comment about the static pointer should now name the message loop rather than the desktop.

Because the constructor calls timerCallback() directly, done() can run inside the constructor if the field isn't showing. I need to check that arm() doesn't write `pending()` after construction and leave a dangling pointer. checkDisc in MainComponent should only show the highlight during the box, and call selectForTyping after check() returns 0. The header comment needs the new behaviour. A test should cover several things: a closed box followed by a late focus return to the old component, where the field ends up focused with the range selected; typing stops the retakes; after about 1.5 s no more grabs happen; and destroying the field mid-wait is harmless.